Commands that print to standard output (presets, params, render --help, state save, and render) do not reliably report a failed write. When output goes to a full disk or a closed descriptor, they should fail with exit status 1 and a single plain error line, not silently lose output.

A command's printed output can be lost in two places. It can fail partway through, or it can fail only at the final flush when the process exits. For a short listing, or for render --help, nothing may fail until that last flush, so a check at every write point alone would miss it. What I want is one exit path that flushes standard output and checks the result, plus per-write checks for the longer outputs. Either way the user gets exactly one line: "tarnwell: cannot write to standard output (the disk is full)" or "(it is closed)". The two reasons are told apart by the error that comes back. Which error code a closed descriptor produces still needs a look.

In the HostileFiles test I run each command twice. One run sends standard output to /dev/full, the other to an empty path, which the startCommand helper probably turns into a closed stdout. Each run should exit with status 1 and match that exact stderr text. The command list includes state save and render, which write files and probably print little or nothing. This pins down that the final flush is always checked, even when nothing visible was written.